When the tool hits a fatal error, its error record should reach standard error before the process exits with status 1. It should do so even now that records are queued to a writer thread. A parent or log collector that never drains standard error must not be able to keep the process from exiting. If it stalls, the process should wait only a short, bounded time and then exit without the record.

Today `fail` calls `status::emit_status` with an ErrorRecord and then goes straight to `::_exit(1)`. Its comment claims nothing is buffered in user space. That held while `emit_status` wrote directly. Now `emit_status` only queues the record for standard error, and a separate thread writes it. So `_exit` would usually kill that thread before the record leaves, and the parent would see status 1 with no explanation. I can't switch to `exit` or flush through static destruction, because a host thread may still be calling back.

The fix is to wait for the queue with `standard_error().drain(deadline)` before `_exit`. The deadline must be bounded, roughly 200 ms from steady_clock now, because an undrained pipe would otherwise hang the process forever. The stale "nothing is buffered" comment probably needs rewording. Tests should check two things: with a reading parent, the error line arrives before exit; with a full, unread standard error, the exit still comes promptly.